When the gateway takes a send request and never replies, or the program closes mid-request, the record's fate is unknown. Today nothing remembers this, so it may be sent twice or silently lost. The wanted behaviour is to hold such records apart and show them to the operator, who then resends them or marks them sent. The gateway's retry wait, its allowed silence within a request and its whole-request deadline should also become configurable.

This header holds the data-folder file names and the settings keys. The sender thread must hold records whose outcome is uncertain, and that hold has to outlive a restart. So I need a file name for it beside the outbox, since the records it names belong to that outbox. I also need a key that records which hold file was made for which data folder. Pointing the program at another folder must not treat a stray file there as trusted. I also add three timing keys: the first wait before retrying a failed gateway, the longest silence within a request, and the longest whole request. Today these are probably fixed in the connection code. Moving them into settings lets tests shorten them, for example a 3000 ms silence limit, and lets operators tune them.

The enum order must match the definition table. There the timing keys are integers with defaults and bounds, 1000–300000 for the retry wait and 100–600000 for the other two. The hold-file key is text that defaults to empty. Tests should pin down that a hold file in a pipe is rejected like the outbox, and that a held record is marked on the queue and reported once.